The CLI command sources, including the doctor command, are laid out inconsistently. Some statements run well past the column width the rest of the code keeps to. Some wrapped expressions break in different places from their neighbours. Translatable usage texts are indented one way in one command and another way in the next.

I want these files brought into one consistent style that a formatter can reproduce, with no change in behaviour or user-visible text. That way future edits produce small, readable diffs, and a format check can be trusted instead of flagging unrelated noise.

The doctor command works. `ParseSeconds` strips `--seconds` from the argument list in both the separate-value and `=value` forms, and rejects values that are not positive or exceed `kMaxSeconds`. `CliDoctor` then streams until a deadline derived from `seconds` and prints fields through `Field`. The trouble is only presentation. The two-iterator `args.erase` call and the `tr(...).arg(...)` error return each sit on one very long line. The usage text starts its string literals on the line after `LumivexCli::tr(`. The `end` deadline is split awkwardly across two lines. The `card` ternary puts each branch on its own line. The sibling commands, serial, set and record, show the same mix of hand-made wrapping choices.

The cause is that these files were written by hand with no single formatter pass applied. The clearest example is the record command: one boolean chain there puts `&&` at the start of continuation lines, while another condition in the same file is simply left long. Include blocks also drift from strict ordering, with `CameraConnection.h` placed before `CRS232C_OM.h` and `SdkDiscoveryRecord.h` before `SdkDiscovery.h`. These are all symptoms of the same thing.

I will reformat mechanically to the project's formatter settings rather than touch up individual lines. Hand-fixing only the worst offenders is tempting, but it would leave the next person to meet the same inconsistency, and it cannot be checked automatically. With one pass the results are predictable:

- over-long calls break at argument boundaries;
- member chains like `.arg(...)` go on continuation lines;
- usage strings align under the opening of `tr(`;
- short enough expressions such as the `end` deadline are joined onto one line;
- binary operators trail the line they end;
- includes sort in the formatter's order;
- the codec table packs into columns.

That last one reads slightly differently but is what the tool produces, and fighting it with disable comments would defeat the point.

The one thing that needs care is the translatable text. Each `LumivexCli::tr` source string must stay byte-for-byte the same after reflow, or the existing translation lookups probably stop matching. Adjacent string literals still concatenate to the same text however they are indented. So I must confirm that no literal is split, merged or re-escaped, and that each `\n` stays in place. The same applies to messages with `%1` placeholders: `.arg` calls can move to new lines, but their order must not change.

Nothing outside formatting should change. `ParseSeconds` keeps its bounds check, the `--i` after an erase, and its empty return on success. `CliDoctor` keeps its measurement loop and field output. The other commands keep their exit codes and error texts. The include reordering is the only change with any semantic risk, and it should be harmless because these headers ought to be self-contained. I still want a build to confirm no header silently depended on another being included first.

For verification, the existing CLI tests should pass unchanged, since behaviour is identical. Useful things to pin down are that the `doctor` usage output and the `--seconds needs a number of seconds above 0` message match their current text exactly, and that `--seconds 5` and `--seconds=5` are both consumed from the argument list. Running the formatter again over these files should produce no further changes, which is what makes a format check worth adding.